Texts that users or installers store in the database, such as sensor names and device captions, can contain characters like angle brackets. QLabel then takes them for rich text, so they show as formatted markup rather than the literal text that was typed. These labels should always show their text exactly as stored.

The panel view is built from QLabels. makeHeader passes its text straight to the QLabel constructor. lblODevName and lblOMode are created with no explicit text format. QLabel's default format is Qt::AutoText, so when a string looks like markup, for example a name stored as "<b>Колектор</b>", the label renders it bold and drops the tags. These strings come from the database, so the label should treat them as data and not as markup. The fix is to set Qt::PlainText on each label before any text reaches it. In makeHeader that means building an empty label, setting the format, and only then calling setText. For the two overview labels the text is set later, so setting the format at creation is enough.

Escaping each string at every setText call site is an alternative, but it is easy to miss one and it changes what text() returns. The generic label helper elsewhere gets the same treatment. Other labels that show database text, such as lblPDeviceName, probably need checking too. A test should put markup into a sensor name and into the user's device name. It should then check that text() returns the raw string and that textFormat() is PlainText, both on lblPDeviceName and on the overview label that shows the sensor name.